The background sync thread dies silently if a sync cycle throws. An exception escaping the detached thread kills the whole process, or at least sync stops with no trace. Each failed cycle should be logged under the sync target, and the loop should go on to the next cycle.

Today iniciar_fio_sync starts a detached std::thread that loops forever. Each pass calls executar_ciclo(estado, contexto), discards the result, and sleeps for PAUSA_ENTRE_CICLOS. Nothing catches exceptions inside the lambda. If executar_ciclo throws, the exception leaves the thread function, which calls std::terminate. One bad cycle, for example a network or parsing failure that surfaces as an exception, takes the whole application down with nothing in the logs.

I'll wrap each call to executar_ciclo in the existing guardar helper from base/guarda.hpp. I pass it log::ALVO_SINCRONIZACAO and the description "ciclo de sincronização", so the failure is probably logged with context and then swallowed. I prefer this to a hand-written try/catch here because the helper probably already handles both std::exception and unknown exceptions in a consistent way. I should check that guardar really catches everything rather than rethrowing, and that log::ALVO_SINCRONIZACAO exists in base/log.hpp. The sleep stays outside the guard, so a failing cycle still waits before retrying and can't spin. A test should make a cycle throw and check two things: the thread keeps running and a later cycle still runs, and the error is logged under the sync target.